The encoder's SampleHDC takes a bitmap directly, but callers of a device-context style API expect to hand it a memory device context with a bitmap selected. SampleHDC should accept such a context, and fail cleanly when the context has no bitmap. Subsampled components should be drawn by a HALFTONE stretch. The test files, the benchmark and the command-line tool must keep building and passing.

SampleHDC is declared in the encoder header. It now takes a const raster::Bitmap reference. I am changing it to take a const raster::DeviceContext pointer and to read the bitmap selected into that context. A context with no bitmap returns 1, the same result as a bad size. That breaks every call site that passes a Bitmap. In this test file, the encode helper and the cjpeg-comparison test both pass pic directly.

I could give each test its own context plus a SelectObject call. Instead I'll use a small jpegtest::MemoryDc wrapper in the shared picture header. It selects the bitmap, casting away const, and converts implicitly to const DeviceContext*. That keeps each call a single expression inside EXPECT_EQ and ASSERT_EQ, and the width, height and offsets stay unchanged. The tests here should still produce output identical to the cjpeg result. That pins the rule that reading through a context does not change the sampled coefficients.